Under the C locale (LANG=C, no system language), the tray's relative dates should follow English rules. That includes the singular: "1 second ago" and "1 minute ago", the same as US English shows. A system without a language should not get different or broken wording.

TrayTexts::relativeDate formats an offset with ICU's relative date format, in long style and with named wording. It takes the QLocale it is given. QLocale::c() has no language, so ICU probably has no plural rules for it and may not word the singular the English way. The header comment will say that a locale without a language is worded by English rules, through a wordingLocale step, so the QLocale::c() case gets English wording. The shared relativeDateText in the core also gets a test across "C", "POSIX", "C.UTF-8", "en_US_POSIX" and "en_US".

In this file I add a test that runs QLocale::c() and English/UnitedStates side by side. It checks -1, -2, -60 and -120 seconds, expecting "1 second ago", "2 seconds ago", "1 minute ago" and "2 minutes ago". Pairing the two locales pins down that the C locale matches US English exactly, singular and plural alike. Each failure message carries the locale name and the offset.